When a CSV is loaded, rows whose partner tax number has a wrong check digit go in silently. The user finds out only later, if at all. The loading panel should say how many distinct partners fail the check digit and name the first few. A button should show the full list. The rows should still be loaded, not dropped. The notice must go away when the load it describes is reset, for example by changing the decimal separator, and it must not appear for a clean file.

LoadInputData fills AFAAdatList and sets the loaded and missed row counts and the ShowMissedBtn state. It never looks at the check digit of a tax number, so a mistyped partner number passes unnoticed. TJobWarning already exists for warnings of this kind, with a Blocking flag, and PeriodWarning returns one as an optional. I'll follow that pattern with a free function, CheckDigitWarning. It walks the loaded lines, which are sorted by key, and counts a partner only when its Adoszam differs from the line before, so each partner is counted once. It calls TaxNumberFaults(...).CheckDigit on each. The warning is non-blocking, because the rows are still good data, and it is pushed onto job_->LoadWarnings.

The panel label shows the count, names the first five partners, and ends with ", …" when there are more, or "." otherwise. The full list needs a separate place, so TJobWarning gains an Items list. A new ShowLoadWarningsBtnClick shows each warning's text, a blank line, and then the items one per line through ui_.Information. ResetBetoltesPanel must clear the label and disable the button, so the notice disappears with the load it describes. The window also needs the label (word-wrapped) and the button added to the grid, with the hidden button and the row stretch moved down two rows, and the new button added to the tab chain. Whether LoadWarnings itself is cleared between loads still needs a look.

The test should load one valid partner (10773381) and two bad ones, 12345678 and 12345679. It checks that every row still loads, checks the exact label text, and checks the dialog text after clicking the button. It then changes DecSepCbx and expects the label to be empty and the button disabled. Finally it loads a clean file and expects no warning.